The writing connection's word replay hands the full-text layer only the case-folded words that index() found. It ignores the base's word rules. Bases that stem, or that join the hyphenated words of formatted texts, therefore get index entries that differ from what queries and the layer's own splitter expect, and stemmed searches miss documents. Stored texts should reach the full-text layer in the base's normal forms, with stem keys too when the base stems, so that searching matches indexing.

Today the Writer's Indexed record carries folded, which is the text case-folded, plus each word's start and end in it. The replay splitter then emits those spans one by one under the "ascii" name. It knows nothing of the base's rules. Queries, however, will now be put under a Normalizer read from the index (QOptions::text, Base::text), and HitMatcher classifies by normal form and stem key. So the replayed words have to be normal forms as well. For a stemming base, each one also needs its stem key, given to the layer as a colocated token at the same place. I am keeping replay rather than letting the layer re-split. The layer's splitter cannot know a formatted text's hyphenated words, which index() joins, and re-splitting would also cost a second pass. So folded becomes the normal forms one after another, with bounds into it. The new stems and stemBounds hold the keys likewise. When stemBounds is not the same size as bounds, the replay treats the base as not stemming.

In the header, Indexed gets the two new fields and the Writer gets a Normalizer. loadTerms builds the Normalizer when it reads the word list, so a bad stem language fails there. A private normal() writes into a reused buffer, and index() keeps each word's stem key by word number in stemOf_/stemArena_ so it stems each distinct word only once. The header now needs FtText.h and <memory>. The useWordReplay comment has to say that hyphenated words are joined as index() joined them. Tests should cover three things. A stemmed word has to be found by a query for another form of it. A hyphenated word in a formatted text has to be searchable as one word. A non-stemming base has to index exactly as before.